The scan checking harness does not build. Its sink uses the same name for a counter field and for the `counted` callback it overrides. I want it compiling again, with the same checks against the claim count, so the harness can keep running.

`CheckingSink` declares an `std::int64_t counted` field next to `void counted(std::int64_t) override`. C++ does not allow a data member and a member function of the same class to share a name, so the struct fails to compile. The callback's body, `counted += n`, is ambiguous anyway. The name `counted` comes from `detail::ScanSink`, and the override has to keep it. So the field is what has to change. I am calling it `countedTotal`, because it holds the running sum of every `counted(n)` call.

After that, `scan` reads the renamed field in both abort checks. One aborts if `sink.claims` exceeds the total. The other aborts if `countClaimElements(text)` differs from the total. Their logic stays the same. This is probably a fuzz or self-check target, so the test that matters is that it builds again and both invariants still hold for any input text.